In the condition set window, only text fields open an editor. Choosing a date, number or yes/no field and pressing the button does nothing, so users cannot set those conditions at all. Each field should open the editor that matches its attribute: text, date range, number range or yes/no. A field whose attribute is unknown should still open nothing and show the existing message. A yes/no field should edit its stored row when the set already has one, and otherwise the set's next number. Cancelling any editor should leave the stored conditions unchanged.

Today `cond` sends date, number and yes/no fields to `editDateConditions`, `editNumberConditions` and `editYesNoCondition`, and all three have empty bodies. The test `OnlyTextFieldsOpenAnEditorForNow` locks that in: for every field, the unknown attribute on NAME2 included, it expects exactly one modal, the condition set window. Now that `range_cond` (with `date_cond` and `number_cond`) and `yesno_cond` are filled in, and `condrows` has range and yes/no storage, that test has to become a check of the routing itself.

Counting modals would not show which editor opened, so I nest a second `onModal` inside the first. It records the object name of whatever window opens over the set and rejects it. Each case then names the expected window: text_cond for NAME1 and NOTE, date_cond for BIRTH, number_cond for AGE, yesno_cond for DM, and an empty string for NAME2. NAME2 keeps its message "設定のField_IDの属性を知らない。". After the loop I assert that `condRows()` is empty. That pins down that opening and cancelling each editor writes nothing. It matters most for yes/no, because its `load` probably creates a 'B' row through `insertYesNoRow`, and a cancelled editor must not leave that row behind. If it did, later iterations and the second test would also see stale DM rows.

The yes/no editor gets `up_sno` from `request.sno`. So the row number matters in two situations. When the set already holds a DM row, the editor must reuse that row's SNO and not take a new one. When it has none, it takes the next number. In the second test I build node 4 with set 7 and one text row for NAME1. I then open DM twice: first with no stored DM row, then with one stored at SNO 3. Inside the editor I read the DM row's SNO from the condition set window's connection, expecting 6 in the first run and 3 in the second. The value 6 assumes the set's numbering continues past the text row at 5. How `request.sno` is chosen for an existing row lives in the dispatch code and still needs a look.

The range editors load existing rows and append an empty row at `request.sno`. Their stored form now shows up in `condRows`, which prints 'D' and 'N' bounds, with "-" for a bound not stored, and 'B' values. Tests that save ranges can then compare whole rows.